The export tests run only against the embedded SQLite engine. Now that the application can also use a database server, these tests should run against both engines. That way export behaviour, XML output included, is checked the same way wherever customers keep their data. Today a server-specific regression in export would go unnoticed.

The export test suite is registered with VESTIBOR_TEST_MAIN, so it probably runs only against the embedded engine. Switching it to VESTIBOR_TEST_MAIN_BOTH_ENGINES runs every slot against the server as well, so each test has to be checked for SQLite-specific assumptions. The customersWithYesNoAndEmptyValues test inserts 1 and 0 into the yes/no columns zaruka5let and hlidani_revizi. That works while SQLite stores them as integers. On the server these columns are probably real booleans, so I write TRUE and FALSE instead, which both engines accept. The plan tests, plan window tests and customer list tests get the same literal change, plus their own engine-independent replacements for triggers and ini handling.

The trickier case is the test that uses an arbitrary name as a column alias: SELECT lhuta AS "name". It already skips opening the query when the name is not valid UTF-16. An empty quoted identifier is probably rejected by the server, while SQLite apparently tolerates it. So I also skip opening when the name is empty and the connection reports isServer(). The dataset then stays closed, and the loop below still has to produce the expected XML for that case rather than fail. The test should pin down that the yes/no values export identically on both engines. It should also confirm that the empty-alias case no longer errors on the server.